The AVI writer and the raw H.264 writer each carry their own copy of the same steps. These are closing the file when the header write fails, seeking back to the last whole record after a failed frame write, reading the write position under the lock, and ending an open writer before freeing it. The copies can drift apart. I want one shared definition that both writers use. Each writer must keep its present behaviour and its own error codes.

Today AVI_BeginWriting and H264_BeginWriting both call writeAll on the header, and on failure they fclose the file, null w->file and return their write error. AVI_WriteFrame and H264_WriteFrame both clearerr and fseeko back to w->pos after a failed write or flush. GetWritePos and DestroyWriter are identical in both, apart from the error constant and the end function. The shared header that already holds writeAll and fileSizeOf is the natural home for these. That header needs <mutex> for the locking helpers.

The header-write helper takes the FILE pointer by reference so it can null it. For the position and destroy helpers I'm using templates over the writer type, not a common base struct. Both writers only need to expose file, pos and lock, so I leave their layouts alone. destroyWriter takes the argument-error code and the end function as parameters, because AVI uses kAviErrArg and AVI_EndWriting while H.264 uses kRawErrArg and H264_EndWriting. The order stays the same. The open check runs under the lock, the lock is released before the end function runs (since that probably takes the lock itself), and the end function's result is returned after delete. A null writer still returns the arg error, and the position reads 0.

Other recording writers that follow the same pattern probably need the same treatment, so that still needs a look. Tests should check four things for both formats. A failed header write leaves file null and returns the write error. A failed frame write leaves the stream positioned at pos with the error flag cleared. Destroying an open writer returns the end result. Destroying null returns the arg code.